A canvas erased today shows the window's background colour as it was when the canvas was last laid out. If the window's background changes later, the canvas keeps erasing to the old colour. Erasing should always use the window's current background, because a stale colour looks wrong beside the window.

Right now CanvasStore holds an eraseColor field. Canvas::ApplyOwn reads the window's settings once, stores either the back colour or white in it, and Erase() fills every pixel with that stored value. The colour is captured at layout time and never refreshed, so a later change to the window's settings never reaches the canvas. The field is also part of the store's plain-data shape, which the header comment has to account for. I'll remove the field and make CanvasStore::Erase take the 0xRRGGBB value as a parameter. Canvas::Erase then reads Owner()'s settings at each call, through ShownBackColor(), and falls back to default WindowSettings when the window is gone. It runs on the gate, which is where those settings live. ApplyOwn calls Canvas::Erase instead of the store's.

The test helpers in this file set eraseColor directly. ErasedCanvas now passes kBack to Erase. GuardedCanvas only needs the field assignment dropped, because its buffer is already prefilled with kBack. A test should check that erasing after a change to the window's back colour produces the new colour. It should also check that a canvas whose window has been destroyed erases to whatever default ShownBackColor gives.